The held-value check flags differences that the radio never actually gets. Examples are a channel's band or receive tone when its receive frequency does not encode, its scan setting while the channel is unused, and the power-up channel when the radio would not power up on it. Only values the build really sends should count, so that users are not warned about phantom changes.

Today a data file field can only say it is sent when a document check box is on. That check box is the `sentWhen` pointer to an `OptionValues` member, and `FindHeldValueChanges` skips a field only when that member is off. Some fields, though, are sent depending on per-row state rather than a check box. A channel's receive half goes out only when its receive frequency encodes, its transmit half only when its transmit frequency encodes, and its scan bit only when the channel is in use. Without a way to say so, these rows report changes that the build would never write. I could widen `sentWhen`, but it is a member pointer to a flag with no row. A plain function pointer that takes the document and the row fits better, and it can live alongside `sentWhen` with the same chaining style.

I add `sentIf` (null means no such state) and a `SentIf` builder that copies the field, as `SentWhen` does. The check in `FindHeldValueChanges` skips a row when `sentIf` returns false. The layout tags the band, tone and scan rows, and the document exposes predicates that share the encode logic so the two cannot drift apart. A test should pin that unencodable or unused rows stay silent while encodable ones are still compared.